Several sources and tests in the import/export area no longer match the project's formatting rules. Some lines run past the allowed width, and some continuation lines sit one column off from the brace they belong to. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace noise, and a format check would flag them. The files should be brought back in line with the formatter's output so they pass cleanly and later diffs show only real edits. Nothing about behaviour or test expectations should change.

This test file covers export and the config round trip. One test reads the exported JSON and checks the first record object, the first session object with all its members, and that the config block leaves out the volatile timer keys (`timer_phase`, `timer_target_time`, `timer_paused_remaining`, `overtime_active`). Another builds a settings value with reminders, a quiet-hours period and holiday names, then encodes it through `ConfigCodec::encode`. The logic is fine. The layout is not. The `QCOMPARE` on the first record packs a three-member `QJsonObject` across three lines. The `for` loop over excluded keys and the `quietHours` assignment are each a single line past the width. The continuation lines of the session `QJsonObject` are indented one column further than the opening brace they should line up under.

The cause is probably that these lines were written or last touched without the formatter being applied under its current settings. The neighbouring files in the same change show the same pattern: long lines in the importer and its tests, a multi-line `QByteArray` literal, and an include order where the file's own header should come first. I'll treat this as one formatting pass across the area rather than a fix confined to this file.

I could hand-wrap only the worst lines, or fence these blocks off from the formatter. Hand-wrapping would drift again on the next automated run. Fencing would hide real drift later. Taking exactly what the formatter produces is the only result that stays stable, so I'll run it and accept its choices. That includes joining the record `QJsonObject` onto one wrapped line, breaking after the colon in the range-for, and re-aligning the session members under the brace.

A few details need care even though this is whitespace. The parentheses around the `QJsonObject{...}` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas inside the braces. Wrapped string literals, both the SQL in the importer and the export text in the exporter test, must keep identical contents once adjacent literals are joined. So I'll check that only the split points move, not the spaces inside the quotes. Moving `store/DataExporter.h` to the top of its include list changes compile order. It should still build as long as that header includes what it needs itself; I'll confirm it does rather than assume it.

No new test is needed, since nothing observable changes. What has to hold is that the affected tests compile and pass unchanged: the exported JSON comparisons, the config exclusion loop, the round trip, and the importer and exporter tests in the other files. Running the formatter in check mode over these files should report nothing afterwards. If the project has a format check in its build, that is what would catch a regression here.